The transliteration tables are only checked against a handful of well-known words, so nobody confirms that individual letters come out the way the named standards write them: ISO 843 for Greek, ISO 9 for Cyrillic, ISO 9984, ISO 259, ISO 233, ISO 11940, and ISO 3602 in its Kunrei form. The German and English Cyrillic romanisations and the reverse Latin-to-script tables are not checked letter by letter either. I want each table pinned to its standard, including capitalised multi-letter targets such as "Th" from Θ, so that a wrong row in any table is caught.

Today Transkribieren takes a settings object, the input text, a table name and a path, and applies that table's rows. The existing tests cover well-known words with every table and the case variants of multi-letter rows through TranskriptPaare. Neither checks that a given table matches its standard letter by letter. A row could give "TH" where ISO 843 wants "Th", or "Kh" where ISO 9 wants "H", and nothing would notice. The tables probably also need fixing wherever they differ from the standard, so I will go through each data file against its standard while writing the cases.

The cheapest pin is a table-driven test, one or more rows per table with a few separate letters, shaped like WellKnownWordsWithEveryTable. Testing each letter alone in its own assertion would be more exhaustive, but it would mean a lot of boilerplate for little gain. A short space-separated group per row reads better, and the failure message can name the table and the input.

The edge cases are the interesting rows. For multi-letter targets, capital Θ must give "Th" and lowercase θ must give "th". The same applies to Katakana シャ giving "Sya". Greek final sigma ς must give plain "s". Accented vowels ώ and ΐ must come out with the standard's marks. The digraph Ευ must stay "Eu" and not be split oddly. Cyrillic hard and soft signs must give the modifier primes ʺ and ʹ. The Ukrainian and Belarusian letters Ї and Ў must be covered. On the Japanese Kunrei side, し, ち, つ, ふ and じ must give Si, Ti, Tu, Hu and Zi, and を must give O. Those are exactly the places where a Hepburn-style table would silently differ. Some tables, namely Arabic, Thai and the Japanese ones, give capitalised output for lowercase-less scripts, and the expectations must say so.

The umlaut option changes the output, so I set act_transcript_umlaute to false in MemorySettings to keep the results fixed. The path "/nonexistent/" forces the built-in tables rather than any user file. The German and English tables take whole names such as Жуков, Вышинский and Хрущёв, since their rules depend on context like the final "ий". The reverse tables take capitalised Latin words and produce script, which covers the direction where ambiguity like TH → Θ matters.

The test should pin one expected string per case and report the table and input on failure. Any case that fails tells me which data row to correct. The test itself has no other dependencies beyond MemorySettings, Transkribieren and the helpers U8 and U16 already used nearby.